Several test and fuzzing sources have lines that run past the project's column limit and do not match what the code formatter produces. The formatter's check flags them, and reviewers see noise. Bring these files into line with the house style so a formatting check passes cleanly, without changing what any test does.

In the save-fault test, the child process that reports a save error has a `write` of the error message to the pipe that sits on one overlong line. The `prlimit` batch-tool test packs its argument list into a brace initializer with a hand-aligned continuation the formatter would not choose. Both lines behave correctly; only their layout differs from the formatter's output. The fix is to apply the formatter's wrapping by hand. I am not reshaping the code, for example pulling the argument list into a local variable, because that would change more than the style needs.

The semantics must stay exactly the same. The `[[maybe_unused]] const auto written` binding keeps the `write` result ignored on purpose. The argument order passed to `prlimit`, including `--fsize=4096`, is unchanged. The fuzz harness and the corpus generator get the same treatment, including splitting the concatenated string literals. No new test is needed. The existing tests should still pass as before, and the formatter check should report no differences.